The button tests for the table window set up an owed tribute return by pushing entries straight into the window's pending-tribute list. That bypasses how a return really becomes due, namely the referee's message. It also ties the tests to the records' internals. The setup should go through a delivered return-due message, as play does, so the tests check real behaviour.

The GameWndButtonsTest fixture makes "my seat owes a return of two cards" by building a tagPENDINGTRIBUTE {1, 3, 0, 2} and pushing it into wnd->Records().PendingTributes(). AReturnOwedByAnotherSeatIsNotMine does the same for seat 4. That fakes a state the handlers build themselves from a delivered return-due message. It skips whatever else a delivered return message sets up, probably the game state and my action mask, and it pins the tests to the records' container layout. The other test files are moving the same way: the action tests drop their manual SetGameState and SetSeatActionMask together with the push, and the queue-and-prompt checks move to the recording-view tests.

So I include RecordsForWindowAndView.h and use its ReturnDue builder with Deliver. PendingReturnOfTwoByMe becomes one line delivering ReturnDue(1, 3, 0, 2), and the other-seat case delivers ReturnDue(1, 0, 4, 2). I keep the same four numbers in the same order so each case means what it did. The button assertions stay as they are. They still have to pin down that a return owed by another seat does not count as mine, and that my own owed return shows the return-tribute button once it comes through the real handler.